The chart's time window is off by a sample in several places. The whole-log view and every zoom stop one sample short of the log's last sample. The draw, the click-to-sample mapping and the caption each shift sample numbers by one in their own way. Paged windows work out their rate from the sample count over the trip length instead of the log's own samples per minute. So times in the caption and under the marker can disagree with the log. Every view, whether paged, whole or zoomed, should start and end on whole samples, reach the last sample, and give times that match the log's.

Today the window keeps yStart and yEnd as doubles and converts them with SampleIndex wherever a sample number is needed. The zoom helpers in this file follow a convention where the draw puts sample j at 550 + (j - first + 1) × XStep. SampleAt therefore subtracts one from the first drawn sample. Last() treats lastSample - 1 as the end, to match a whole-log window that runs from 1 to samples - 2. SpanWindow sets the minutes itself as (first - 1) / samplesPerMinute, and WheelZoom and Pan take the span from Span(). Each place carries its own off-by-one, so the end of the log is never reachable and the minute labels depend on which path built the window.

The root cause is that nothing states which samples a window holds. I want yStart and yEnd to be whole sample numbers (longs), with sample j drawn at 550 + (j - yStart) × XStep. The window should store its width explicitly, because a paged window's width is its minutes times samples per minute and need not equal yEnd - yStart. With that, Last() becomes lastSample, FirstDrawn is simply yStart, and SampleAt drops its minus one. SpanWindow takes its minutes from store::MinutesOf, so the window's minutes and the caption's minute marks come from one function. The paged window in TimeWindow::Of uses the same samplesPerMinute rather than sampleCount / tripMins. I considered keeping the doubles and fixing each offset in place. But the rounding through SampleIndex is exactly where the disagreements hide, so integer ends are the simpler invariant.

Edge cases need care. SpanWindow truncates first and last into longs. Fit already rounds to whole samples, so that only drops a fraction that should not be there. Fit's "nothing changed" test now compares against yStart and yEnd cast to double. A window whose width is zero gets an empty step, and SampleAt then returns nothing. hasNext must be true exactly when last < lastSample, and hasPrevious exactly when first > 1. In the whole-log window, yEnd is held at least 1 so a tiny log does not give a negative range. WheelZoom and Pan now read w.width, so a paged window keeps its nominal width when zoomed from.

Other code has to follow. The header needs long yStart and yEnd, a width field, and no Span(). HeldOnly gives way to a Samples() walk from yStart that stops at min(yEnd, lastSample), and MarkerLimit gives way to MarkerLast. The caption is rebuilt from MinutesOf plus tenths of width. The user page stops calling SampleIndex and keeps the marker on its sample across SwitchWindow and the Y-axis toggle. It also stops overwriting the log details with the zoomed span, since the new caption carries that. Anything else that still calls SampleIndex or Span() needs a look.

I also want the marker to stop on the window's last sample instead of a fractional limit. A window with no samples should put the marker at 0. Those depend on MarkerLast returning a negative value when the window is empty. I still need to confirm that in its definition.

Tests should pin these down. A whole-log window covers samples 1 through lastSample. Zooming or panning to the right end reaches lastSample and clears hasNext. SampleAt at kAxisX returns yStart, and at kAxisX + kWindowWidth returns yStart + width. A repeated zoom to the same window returns nothing. A paged window's start minutes equal MinutesOf of its yStart. A marker keeps its sample through zoom in and zoom back, and restarts when its sample falls before the new window.